Failures in the PNG path are inconsistent with the rest of the image layer. A damaged PNG produces a terse "PNG: …" message. An encode failure throws a plain std::runtime_error, which callers cannot tell apart from unrelated errors. Every load and save failure should instead surface as an image error of the right kind. Its message should be readable, name the format, and keep the library's own reason in parentheses. The JPEG path and others are getting the same treatment, so PNG should match. Separately, encoding shouldn't take an extra copy of the whole output.

Today `DecodePng` throws `ImageLoadError` whose message is just "PNG: " plus libpng's error text. `EncodePng` throws `std::runtime_error` with the same terse prefix, so a save failure falls outside the image error family entirely. The JPEG code and the tests elsewhere now expect messages like "The JPEG file is damaged or unsupported (…)" and an `ImageSaveError` for saves. So I am rewording the PNG load message as "The PNG file is damaged or unsupported (" + reason + ")." and throwing `ImageSaveError` with "The image cannot be saved as PNG (" + reason + ")." The libpng text collected in `ErrorText` stays in the message. I should check that `ImageSaveError` is reachable from this file's includes, and grep the PNG tests for the old "PNG:" prefix.

On the encode side, the write callback currently appends into a `std::vector<std::uint8_t>`, and `EncodePng` then copies that whole vector into a `QByteArray` to return it. I'd rather have `Writer` hold a `QByteArray*` and append straight into it, so `RunEncode` fills the array and `EncodePng` returns it without a second copy. `QByteArray::append` can throw `std::bad_alloc` just as `vector::insert` can, so the existing try/catch that clears `appended` still covers it. The size cast becomes `qsizetype(length)`. I keep the callback's signature and its error routing as they are.

In the paletted branch of `DecodePng`, the loop writes every pixel of `result` from the index rows. Zero-filling the freshly reset bitmap first is wasted work, so I'll pass `false` for the zeroed argument. The new `reset` still clears the padding bytes at the end of each 24-bit row when the stride exceeds the packed row, so no byte is left undefined. I should confirm the loop really covers `width * channels` bytes of every row for both the 3- and 4-channel cases.

Tests should pin down three things. A truncated or corrupt PNG throws `ImageLoadError` whose message begins with "The PNG file is damaged or unsupported (". A forced encode failure throws `ImageSaveError` rather than a bare runtime_error, if one can be provoked. Round trips of paletted PNGs, including odd widths in 24-bit, still decode to the same pixels.